Several Win32 calls in the self-removal script code throw away their return values without saying so: FindClose, DeleteFileA, RemoveDirectoryA and SetCurrentDirectoryA. The job-lock release on ReleaseMutex does the same. A reader cannot tell whether each ignored failure is a choice or an oversight, and static analysis flags every one of them. Each of these calls should visibly mark its result as deliberately ignored. Each should also carry a short note saying why a failure there is harmless, so later maintainers don't "fix" it by adding error paths that would change behaviour.

Today these cleanup calls are bare statements. FindClose runs after the leftover-folder sweep. Remove() calls DeleteFileA on the script when written_ is set and RemoveDirectoryA on the folder when created_ is set. The error paths in WriteSelfRemovalScript call DeleteFileA on the script. SetCurrentDirectoryA("..") runs before CreateProcessA. Only RemoveDirectoryA in the sweep already has a comment saying it is unchecked on purpose. Everywhere else the reader has to work out the reasoning alone, and warnings about unused results stay noisy.

I mean to keep behaviour exactly as it is. Each call gets a (void) cast and a comment giving the reason. Adding real error handling would be the wrong fix, because nothing useful can follow any of these failures. The search handle dies with the process, which ends soon. A script left behind after a failed write or a failed launch is never run. On the non-NT path the caller still names the program. A folder that Remove() cannot delete goes at the next uninstall, once it has been emptied. If SetCurrentDirectoryA fails, the folder is in use only until this process ends, and the script waits for that. In the JobLock destructor, a failed ReleaseMutex is harmless because the lock goes with the process, which ends next. That destructor also calls CloseHandle with its result unchecked, and it probably deserves the same look. The comment on Remove() should say plainly that a leftover script is never run.

None of this changes control flow. The ntFamily branches, the order of the handle closes and the deletes, and the false returns all stay as they are. A test can only pin down that behaviour is unchanged. The function should still return false and clean up on a failed write or a failed CreateProcessA. A rebuild with unused-result warnings enabled should stop reporting these call sites. It is also worth checking for other bare calls of this kind elsewhere in the project.